When an array formula's result is dropped, the values the array spilled into its other cells are cleared one cell at a time, with a formula lookup for every cell in the range. For large array ranges this is slow. Listeners watching value changes are also not told that those cells were cleared, so views can keep showing stale numbers. Clearing should be fast, leave formula cells inside the range alone, and notify watchers.

Right now `drop_formula_result` loops over each column from `r.first.col` up to the smaller of `r.last.col` and `columns_.count()`. For every row in the array's reference it calls `get_formula_cell` and then `erase_values(row, row)` on any cell that is neither the anchor nor a formula. That costs a lookup and an erase per cell, even where the column is empty. It also never calls `on_values_set__`, so value watchers get no notice of the change. The first column is not clamped to at least 1, either. My plan is to walk the column's block storage (`column->cells()`) and stop once a block starts at or past the range's end. I skip blocks that are empty or hold formulas. For each overlapping value block I record a 1-based row span clipped to the range, and only then erase those spans. The anchor is a formula cell, so it falls in a skipped block by itself. That removes the explicit row/col check.

Collecting the spans before erasing matters, because erasing while iterating would invalidate the block iterator. After each erase, if `values_watched_` is set, I emit one notification covering first..last in that column with `sheet_id_` as the grid. I clamp rows and columns to at least 1 so odd references can't underflow. Tests should cover a range that mixes values, empty cells and a formula cell: values get cleared, the formula and anchor survive. They should also check that watchers receive one span per erased block.